The organ model (OrgFile) currently owns its panel windows directly as a member, and the Setzer header lives under the combination layer. Both tie the core model to the wx-based console UI. We want the model to stop carrying console window state, with panel-window access and the Setzer living on the console side. Callers and tests should keep the same behaviour.

Today every caller reaches the panel windows through theOrgan->Panels or organ.Panels, an ExFrameList member stored on OrgFile. That includes the frame's panel menu, the UpdateUI checks, the main menu builder, the load steps, the program wiring hooks and a range of tests. Because of this, OrgFile has to know about ExFrame and the console layer. OrgSetzer is included from combination/ even though it is console UI. The plan is to move OrgSetzer.h to console/ and have callers go through an accessor, PanelWindows(organ), which presumably lives beside ExFrameList. The panel list can then be kept outside OrgFile. I choose a free function taking the organ instead of a member getter, because a getter would still make OrgFile depend on the console type.

This is mostly mechanical. Each Panels use becomes PanelWindows(*theOrgan) or PanelWindows(organ), and each include of combination/OrgSetzer.h changes to console/OrgSetzer.h. Release must still work through the accessor in fixture teardown. The construction test should still see a count of 0. The release-order test adds recording windows through the accessor, so it still needs checking that OrgFile's release reaches them in the same order. The PanelList helper clears Frames in its destructor and should keep doing that. Any remaining .Panels uses elsewhere still need a look before the member can go.